When keyboard focus moves into the heading tree, the screen reader announces only the tree itself, not which heading is current. A listener arriving in the tree cannot tell where they are. On focus, the current heading should be spoken too.

Today HeadingTreeView builds a plain QTreeWidget. When it gains focus, Qt's accessibility layer reports the tree as the focused object but says nothing about the current item. Screen readers do read the item when the current index changes, because that fires a focus event for the item. So the fix is to fire that path again on focus-in. I subclass QTreeWidget in the anonymous namespace, override focusInEvent, and call currentChanged(currentIndex(), currentIndex()) so QAbstractItemView raises its item notification. I choose this over setting the current index again, which would not emit anything when the index is unchanged, or emitting accessibility events by hand.

Timing matters. Qt's own announcement of the tree follows the event handler, so an immediate call would be spoken first and then talked over. I defer the call with a zero-delay QTimer::singleShot tied to `this`. When it fires, I check that the tree still has focus and that the current index is valid, since focus may already have left or the tree may be empty. A test should show that the item is announced after focus-in, and that nothing is announced for an empty tree or when focus moves away at once.